Building a network from a list of bitmaps starts with a first pass that only needs each file's width and height. Today that pass loads every file completely, pixels included, and then the second pass reads them again. On large image sets this wastes time and memory. The first pass should read only what it needs to know each file's shape. It must still refuse every file that a full load refuses, with the same error, so that a broken file is reported in the first pass rather than part-way through the build.

CalcNetParams currently calls TBitmap::LoadFromFile on every entry just to read Height() and Width(). That decodes and allocates all the pixels, and then throws them away. I want a reader that returns only width, height and pixel format. For a regular file it reads the headers, up to the furthest offset ReadLayout looks at, in one read. For anything else it reads the first two bytes first. When the file turns out shorter than it claimed, or is RLE-compressed, it falls back to reading the whole file the way a load does. RLE is the important case. A bad RLE stream is only found by walking it, so the RleDecoder has to run even with no pixel buffer. Put therefore still checks the position against width and height but writes nothing when pixels_ is null. I considered loading as before and only dropping pixels sooner. That does not save the decode, so I am not doing it.

Equivalence with a load is the whole risk, and the tests have to pin it down. In the malformed-file tests, every generated broken case and every kept file in the bad folder must throw InvalidBitmapError from the shape reader, just as from LoadFromFile. A missing path and a folder must both throw FileOpenError with the text "Cannot open file " followed by the path. A small good RLE8 file should give a positive width and pf8bit.

In the good-suite test, the shape's width, height and format must match the width, height and format listed for every file in the suite. Other callers of a full load in the build code can stay as they are. The second pass still needs the pixels.